Several test files put a gtest EXPECT on the same line as an if, or under an if or for that has no braces. These one-line conditional assertions break the project's brace style and are easy to misread or break when edited. They should be braced consistently, and no test should change what it checks.

In the DrawFactory test that refuses a line without both points, each iteration catches the invalid_argument and checks its message. Then two unbraced one-liners follow, each guarded by `if (cases[i])`, which check that the record has neither "id" nor "batcher". The checks are right. The form is the problem: an EXPECT_* macro under a bare if, in a loop whose body is already large, is the pattern a brace rule or linter probably flags. It also invites a dangling-else mistake if someone later adds an else or a second statement. The same pattern appears in the NineSlice, screens, desk letter, folder, letter and content tests, so they all get the same treatment.

I could merge the two guards into one braced block, but I keep them as two separate braced ifs. That keeps this purely a matter of form, with the same checks, the same order and the same streamed index. It also matches how the other files are handled. The final geometry-size comparison after the loop stays where it is. No new test is needed. The existing ones should pass unchanged, which shows the behaviour did not move.